The property test for the coordinate commands measures some of its tolerances with a rough spherical estimate of ground distance: one sphere, one radius, a truncated pi and no grid scale. The manual page states accuracy as distance on the UTM grid from the exact projection, so these checks can pass or fail for reasons that have nothing to do with the commands. Every accuracy judgement in the test should be made the way the manual states it. There should be no separate classic-versus-exact comparison that adds nothing and can trip on honest answers.

The test already checks most answers the right way. PointOk and GridOk project a point with LatLongToUTMExactInZone on the first ellipsoid and take the grid distance to an easting and northing, against 0.001 or 0.00071 for the exact method and kClassic for the classic series. Two checks go through the helper Metres instead. It turns a latitude and longitude difference into metres using the equatorial radius 6378137, pi written as 3.14159265 and a cosine of latitude, with no ellipsoid and no scale factor. One check is the round trip in GridOk, which compares the --latlong readback with the original point. The other is the final cross-method check in the main test, which compares the exact and classic answers against kClassic.

The round trip measures the wrong thing. The readback comes from the printed grid position, not from the original point. So its distance from the original also includes the rounding of the printed easting and northing. And it is in sphere metres, while the tolerance is meant in grid metres. Off the central meridian, and in neighbouring zones when the test asks for `other`, the grid scale drifts from the ground scale. A point can then be right on the grid and wrong by this estimate, or the other way round. The fair question is whether the readback projects back onto the position that --utm printed. I can ask that on the grid in the zone the answer named, std::stoi(z), and keep the existing limits of 0.001 for exact and 2 * kClassic for classic.

I'll put that into one helper, Off. It takes a point, a zone and a northing and easting, and returns the grid distance of the exact projection from that position. PointOk, the first GridOk check and the round trip can all use it, which removes the repeated LatLongToUTMExactInZone and hypot code. The argument order needs care: Off takes n before e, while PointOk's own parameters list e before n, so each call has to pass them the right way round. GridOk's zone check still uses the zone printed in the answer, not the zone asked for, because --latlong is asked back in that zone.

For the cross-method check, I could rewrite it with Off rather than Metres. But it adds nothing. Each answer is already checked against the exact projection: the exact one within a millimetre or less, the classic one within kClassic. The distance between them can then honestly reach kClassic plus the exact tolerance, so a limit of plain kClassic can fail when both answers are within spec. For grid answers it also subtracted raw northings and eastings, which is fine, but the point branch used Metres with all the problems above. Dropping it leaves the classic series judged exactly as the manual judges it, against the exact projection. The header comment says the test allows the two methods to differ only in the classic series' accuracy; I'll reword it so it says accuracy is measured from the exact projection's point.

With this, the only geodesy in the test is the exact projection the manual measures against, and Metres goes away. The refusal checks, the band and hemisphere checks, the longitude range and the fixed seed don't need to change. I should make sure kClassic is still used where it belongs, in PointOk and GridOk.

What the test should pin down is this. Every --latlong answer lies in its band and hemisphere, with longitude in [-180, 180), and projects to the requested grid position within the stated tolerance. Every --utm answer has the right band letter and hemisphere and sits within tolerance of the exact projection. Reading that printed position back gives a point that projects onto it again, within 0.001 for exact or 2 * kClassic for classic.